When a minute is classified, the promotion of unclassed trains to other cetacean (dolphin) also promotes trains at or below the lowest other-cetacean frequency. Both tests of the main decision already reject these trains. Promotion should reject them too, so a low-frequency look-alike is never labelled a dolphin.

PromoteUnclassedToDOL walks the unclassed trains and calls MakeDOL on any train that passes the minute checks (SumDOLvHP against SumHPvDOL, each with its NoNBHF escape) and the per-train checks (recurrence count, DOL-vs-SON, not-HP and DOL-vs-HP scores, each with its flag escape). Nothing here looks at the train's median kHz. So a train at or below Settings.MinDOLkHz is refused by both tests and then promoted here anyway. I add the same frequency floor, t.tMedF > Settings.MinDOLkHz, as a precondition that no flag relaxes. I use a strict greater-than so that a train exactly at the minimum is excluded, which matches what the tests' comment says they do.

In the species decision table, the expectations that counted a PossibleDolphin as promoted now expect UNX, and the counts drop with them. A test should pin down both sides. In a weak-evidence minute, ordinary dolphin trains are still promoted. A train at the lowest other-cetacean kHz stays unclassed.